Painting a font stroke is slow: for every quad the painter builds a rotation matrix and a scaling matrix, multiplies them and transforms each corner. I want each quad computed more cheaply. Each quad's turn and its taper along the stroke must stay correct, even many hundreds of quads into a long stroke, so letters keep exactly the shape they have today.

Today `paint` keeps a float `angle`, adds `kFontAngleStep` to it on every quad, and builds a rotation with `D3DXMatrixRotationZ`. The taper comes from `std::sin(kPi * u * inverse)` and goes into a scaling matrix. The matrices are composed and each corner goes through `D3DXVec3Transform`. That means trigonometry and matrix work on every quad. I plan to write the corners out directly from a cosine and sine scaled by k. Both angles grow by a fixed step, so I can get their cosine and sine by applying one small rotation per quad instead of calling sin and cos each time.

The risk is drift. A recurrence piles up rounding error, so quads far along a stroke could end up with the wrong turn or taper. Keeping the recurrence in double precision should hold it to float accuracy. The test has to pin this down against the closed form. It paints a stroke long enough to exceed 1000 quads and checks corner 0 of quads 300, 700 and 1000 against the expected values within 1e-4. It sums u with float additions of the step exactly as the painter does, so only the turn and taper are being tested. Short strokes would not catch drift.